Once a table's download has measured how many bytes each stamp takes, fetch ranges are still held to the estimate's stamp cap of 1000 (2000 for the SQL Server pair). Tables with narrow rows therefore need many more round trips than the byte budget requires, and each trip costs a peer read, wire time and a local write pass. Measured download ranges should be sized by the byte budget, within a wide upper bound. Uploads should keep their current sizing.

`DBRangeSizer::CopySize` keeps the one-stamp rule for a peerKind 2 peer with large columns. Otherwise it divides `budget_` by the measured bytes per stamp and passes the result through `Bound`, which applies the estimate's stamp cap. For a 104-byte row the 500 KB budget allows about 4807 stamps, but the range stops at 1000. That cap suits a first range sized from a guess. After a measurement it only adds round trips.

For downloads I return budget_ / perStamp directly and clamp it myself. The floor is `least_` for the SQL Server pair, so its minimum of 20 still holds, and 1 for other peers. Raising the cap inside `Bound` would also change uploads, which should stay as they are. I still need an upper bound, because a table of tiny rows could compute a range of over 100000 stamps, and later rows may be much wider than the ones measured. I cap it at 20000, since the byte budget already limits the reply. The header comment should say that measured fetches are not held to the stamp cap. The tests should pin 4807 for narrow MySQL rows, 20000 for tiny rows, 5000 for two large columns, 20 for the SQL Server pair, 1 for the Oracle blob case, and 1000 for uploads.